The data-driven test in TestStoredRows uses the name storedRow, and its data function is storedRow_data. That name says nothing about what the test checks. Test names across the suite should say what is being verified, so that a failure report reads clearly without opening the source.

TestStoredRows has a data-driven slot pair, storedRow_data and storedRow. The data rows give a number, a size and an expected string, for example the "timer test, padded" row with 7, 128 and "Timer TEST". The test body fetches these and compares the stored row against that expectation. The name only repeats the subject. It does not say the check is that stored rows match an expected table, so a failing "storedRow" line in the output tells the reader little. Other test classes, such as the masked time box tests, are also being moved to shorter names that describe behaviour. I want this class to follow the same style.

I am renaming the pair to matchesTable and matchesTable_data. The declarations under private slots and the two definitions have to change together. QTest pairs a test with its data function through the "_data" suffix, so if one is missed the rows would stop being fed to the test and its fetches would fail. The bodies, the data rows and firstRowBytes stay the same. The only thing to confirm afterwards is that the test runs with the same rows under the new name. Any scripts that select this test by name probably need a look.